The PageLayout test table builds each PrintFormat variant through a local helper that takes a lambda, default-constructs a format and mutates fields one by one. Every case therefore carries a lambda, braces and semicolons around what is really one or two field settings, and the multi-field cases run over several lines. The aim is for each row to state its format settings directly, so the table reads at a glance. The same cleanup applies to the PrintFormat reading tests, and the expected line counts must stay exactly as they are.

Today LinesPerPageNeverExceedWhatFits defines a `with` lambda that default-constructs a PrintFormat, hands it to a mutating lambda and returns it. Each Case then wraps its settings in `with([](PrintFormat& f) { ... })`. This works but is mostly noise. The rows that set three fields (pageNumberAtBottom, fileNameInHeader, dateInHeader) or two fields (topMarginMm, fontSizePt) spread over six and five lines, which hides the one thing the row is about.

I'll replace the helper with designated initializers, for example `PrintFormat{.linesPerPage = 40}`, and drop `with` entirely. Unnamed fields keep their default member initializers, so each row still means "defaults plus these changes". There are two constraints. PrintFormat has to stay an aggregate, and designators must appear in declaration order or the code won't compile. So the page-number row has to list fileNameInHeader, dateInHeader and pageNumberAtBottom in that order, and the last row has to put topMarginMm before fontSizePt. I'm assuming that order matches the struct, and I still need to check it against the header. The build also needs C++20 for this syntax, which I need to confirm. I'm choosing this over keeping a named-setter helper because it needs no extra code and reads like the data.

The PrintFormat reading test gets the same treatment. There is one unrelated adjustment in that file: it takes HexBytes from the support Bytes header under `test::`. The test itself should pin exactly what it pinned before: 73, 40, 73, 37, 73, 72 and 0 lines for A4 at kHalfAdvance. Any difference would mean a row no longer builds the same format.